When a working line starts with a postal code and is split, only the first 80 characters after the code move to their own line. Anything beyond that is silently dropped, so long addresses lose their tail. The whole remainder should move, so no address text is lost.

SplitOneLine trims the first working lines and, for each one, takes the first kHeadLength (8) characters as the head. It skips the line if the rest is shorter than kShortestRest or if ZipTelVerdict(head) is not the zip verdict. Otherwise it splits the line. The rest comes from line.mid(kHeadLength, kRestLength) with kRestLength at 80, so everything past the 88th character is thrown away. That limit doesn't protect anything. It just loses data. So I'll call mid with only the start position, which takes the whole tail, and drop the now-unused constant.

The length guard and the zip check keep working as they do now. Short rests still stay put, and non-zip heads are left alone. The test that expected truncation, "characters after the 88th are lost", has to flip. A line of 80 'a' characters followed by "kept" should now split into the postal code and the full 84-character rest. The existing case where a moved rest is examined again in its own round should still pass. I'll add a comment saying that the rest is never cut short.